Adding a large array of variables from Python is slower and heavier than it should be. The binding keeps two full per-element copies of the result and then fills the NumPy object array one element at a time through the sequence protocol. Also, if memory runs out partway through a batch, the variables already made stay in the model, so the failure leaves it half-filled. `add_variables` should build its result array cheaply and row-major, just as today. An interruption or a failed allocation should leave the model as it was before the call.

Today `add_variables` in the binding asks `add_model_variable_array` for a `std::vector<VarRef>`, passing the element count it already computed. It then wraps every `VarRef` into a `PyVariable` and collects those in a `std::vector<PyRef>`. `make_object_array` calls `numpy.empty(shape, object)` and takes a `reshape(-1)` view. It writes each item with `PySequence_SetItem`, and it returns early for an empty batch. So a batch of a million variables means a million core handles, a million C++ references and a million separate Python-level item assignments into the array.

The handles are the cheapest part to drop. The core only needs to report which indices it filled, so `add_model_variable_array` should return `std::vector<uint32_t>`. The binding can then make each `VarRef` from the model's environment handle at the moment it wraps it. The separate `count` parameter goes away as well, because the core can work it out from the shape and a second copy can only disagree. The core tests that pass a count and read `v.idx()` need updating to the new signature and to iterate plain indices.

For filling the array, the obvious shortcut is to keep `numpy.empty` and assign a whole list to the flat view. NumPy treats each item of an assigned list as a possible nested sequence, though, so it inspects every element, and that is exactly the work to avoid. `numpy.fromiter(list, object, count)` stores the references as they are, and the known count lets it size the buffer once. I'll build a real Python list with `PyList_New`, fill it with `PyList_SET_ITEM`, which steals each wrapped variable, and pass it through. A `reshape(dims)` then gives the requested shape. If a wrap fails midway the list still holds empty slots, but dropping a list with unset slots is fine, so the early return needs no cleanup. The empty-batch special case can go: `fromiter` with a count of zero gives an empty array, and reshaping it to a shape with a zero axis works. I still need to check that the NumPy version we require accepts `object` as the `fromiter` dtype. `make_object_array` reads the size with `PyList_GET_SIZE`, so its comment should say it expects a list.

On the core side, `Environment::add_variables` already runs the whole batch under one write lock and takes it back when interrupted. When an allocation throws, it does neither and leaves a partial batch. The batch occupies every index from `next_before` upward, because a fallback name consumes the next index as well. So rolling back can walk from `next_idx_` down to `next_before`, removing each record as the newest one, and that walk does no allocation. I'll wrap the loop so that both `std::bad_alloc` and `std::length_error` trigger the rollback and are rethrown. The existing contract for ordinary failures, like a name already in use, keeps the variables made before it, and the header comment should spell out both cases. Separately, argument parsing currently turns `bad_alloc` into a SystemError, and it should raise MemoryError instead.

For tests, the allocation-failure harness should add a batch big enough to fill a record block and grow the name index, for example 3 by 500. It should fail each allocation in turn and check that the length and next index come back unchanged and that no `batch0_0` exists. After an unconstrained run, it should check that all 1500 variables are present and that the last one is named `batch2_499`. Probably a Python test should also check that the returned array has the requested shape, holds Variable objects in row-major name order, and handles a zero-sized axis. Test-module entry points that throw `bad_alloc`, both outside and inside a `PanicHookScope`, should surface as MemoryError and never as a panic.